Several desktop modules each carry their own copy of the helper that picks French or English text and of the helper that closes a recordset while ignoring errors, and some borrow them from the statistics runner. The copies should be consolidated into one shared definition each so their behaviour cannot drift apart.

This file defines a private in_language that picks the French or English string based on Main_module::lang_fr, even though Main_module already offers an in_language. Its two error paths (in each_row and in course_code_at) close the recordset through statistic_run::close_quietly, which ties a course-table helper to the statistics runner. Other modules have their own close_quietly copies, and they differ: one catches only data::DataError while the others swallow everything. I'll use Main_module::in_language and call close_quietly from teeBook_tools, where it now lives, with the catch-all version.

The behaviour stays as it is. The recordset is still closed on failure, and the original exception is still rethrown. Any error raised while closing is ignored, which matches the existing catch-all copy. The statistic_run copy is going away, so every other caller also has to switch over: the games2 guard, the scorecard unload, and statistic_run::run. This file may also need teeBook_tools.h included, which I should check. A test should make a walk throw and confirm the recordset ends up closed and the exception still reaches the caller.